In Halvane's quadratic-formula topic, the boxes in the formula skeleton of step ③ and in the substituted formula of step ④ look cramped. Their frames touch the circled numbers and brackets inside them, and after box ③ the frame also touches the raised "2". The boxes sit between the root's bar and the fraction bar. Each frame should stand clear of the text it holds, of the raised "2" and of both bars, in every layout and again when the answers are revealed. Once that holds, the "still to mend" allowances for topic 5 ③ and ④ can be removed.

Every blank in these formula layouts goes through DrawAnswerBox with a height of 50. That covers ② in DrawMinusBlank, ③ to ⑤ and ① in DrawFormulaSkeleton, ① in DrawBlanksForMinusBAndTwoA, and the 400-wide radicand box in DrawBlankForRadicand. The width in force is the step's fixed 3, and DrawRootBar sets it back to 3 when it finishes. The circled numbers and brackets have ink 47 units tall. Inside a 50-high frame drawn with a 3-wide pen, the frame's ink runs into them. The allowlist entries describe the same fault: the bars and boxes are stacked 61 units apart and the frames meet their text.

A taller box alone will not fix this. There is little room between the root's bar and the fraction bar, so a taller frame drawn 3 wide would run into the bars instead. The pen has to get thinner as well. At pen width 1 and 53 high, the frame's ink should stand about two units clear of the 47-unit text and of the root's bar, and still clear of the fraction bar. Moving the text inside the box is not worth it, because DrawAnswerBox places the text and the problem is the frame's ink.

The code after each box (the texts, DrawRootBar, and whatever follows) expects width 3. So I want one small helper that sets width 1, draws the 53-high box and sets 3 again. That is FormulaBox, taking x, y, width and text. I keep the 120 and 400 box widths as they are. I also keep the pen change out of DrawAnswerBox itself, because other topics use it and have their own geometry.

Every call in these layouts has to change, and the reveal calls matter most. FillInCoefficientsQuestion2, RevealBlanksForMinusBAndTwoA and RevealBlankForRadicand redraw a box over its blank with the answer in it. If a reveal used the old height or pen, it would leave a second, mismatched frame over the first. So the reveals go through FormulaBox too, including the radicand box with its composed "^2-4*" text.

The raised "2" written with "^2-4*" right after box ③ has its ink at the left edge of its cell, so it sits against the frame's right side. I start that text two units right of the box's end, at XJ2 + 2. Everything later in the line still follows X, and the root's bar still runs from XJ4 to XJ3.

For tests, the two Halvane allowlist entries for topic 5 ③ and ④ come out, and an ink test replaces them. It runs step 3's skeleton and step 4's first layout, and checks three things: the frames (colour 3) stay at least 2 units from the circled numbers (colour 5); they stay at least 1 unit from the bars' ink (colour 0); and the raised "2" stands at least 2 units clear. In the drill test, boxes ③ to ⑤ should have a bottom y of 491 and width 1, and "^2-4*" should start at box ③'s right edge plus 2. The y lookups in the existing BoxesAt calls that find these boxes probably need to drop by one unit, for example from 439 to 438, because the frame is now drawn differently. I will check each against what the host actually records.